The reader chain cannot open HEIC or AVIF pictures from phones. Those files are refused, so any colour profile embedded in them never reaches the colour-managed pipeline. We want HEIF-family files (HEVC and AV1 alike) to be read, and any embedded ICC profile handed over exactly as the file stores it. Untagged files should hand over nothing. Every format the chain already reads must keep being read exactly as before, since existing users rely on that behaviour.

RunChain in the reader chain tries a fixed sequence of readers, with the PhotoCD reader at its base resolution last. A file that every reader refuses ends with verdict.decided set to the refusal, and a HEIF file ends up there today. I am adding a HEIF reader as one more TryReader step after PhotoCD, passing kNoProgress like the others. Putting it at the end means a file one of the older readers accepts still goes to that reader, so nothing read before is read differently now. Placing it earlier might let a loosely sniffing reader claim files it never used to. The reader should take its ICC bytes from the 'prof' colour box. I need to check what the reader does with an nclx box: it has no ICC bytes, so it probably hands over nothing.

For the tests I need a fixture writer for HEIF files. A HeifWith helper, shaped like BmpWith and TiffWith, can use the HEIF fixtures support to write a small 70 by 50 image at quality 95 with a chosen codec, an optional alpha channel, and an optional profile.

The hand-over test needs three things pinned down. A HEIC file with a Display P3 'prof' box hands over p3. An AVIF file does the same. An untagged HEIC hands over an empty profile. The tagged cases get a HEIC Display P3 file and an AVIF file that has both alpha and the byte-swapped profile. That checks AV1 and alpha together, and shows the profile bytes pass through unchanged rather than being rebuilt.